The settings file test reads the skin keys with hard-coded strings "SkinL" and "SkinR" and a literal default of "Bomb". The test should use the same key names and default skin as the application, so a rename there cannot leave the test passing while checking stale values.

In this test file, ReadAtStartup builds a StartupSettings from a SettingsFile. It reads Volume, ImageSize, Disable and DisableSound as integers, then reads two skin strings under the literal keys "SkinL" and "SkinR", each with "Bomb" as the fallback. Those literals copy what the application itself uses. If the production key or the default skin ever changes, the test keeps asserting the old values and no longer shows that the real startup path works. I will include app/SkinSettings.h and read the skin entries with SkinSettings::KeyFor(kLeftButton) and KeyFor(kRightButton), using SkinSettings::kDefaultSkin as the default. That gives the test one source of truth shared with the app. I assume kLeftButton and kRightButton are visible through that header, but I still need to confirm it.

A fair objection is that a test deriving its keys from production code cannot catch a wrong key name. For that reason I want one assertion somewhere that pins the literal key strings, so a typo in the mapping still fails a test. This test's checks then stay focused on file-backed defaults and round-tripping. The integer reads keep their literals; I am only putting them one per line for readability.